Writing out a value that is nested very deeply, such as a list inside a list thousands of levels down or an error whose arguments hold further errors, can exhaust the stack and crash the process. This applies both to its representation and to its plain text. Such values come from user data, so a crash here is unacceptable. Both operations should handle arbitrary nesting depth without deep recursion. The output must stay exactly as it is today: the same brackets, separators, trailing comma on one-element tuples, map keys and error kinds.

Today `Value::append_repr` handles lists, tuples, maps, attr maps and errors by calling `append_repr` on every element. Each level of nesting therefore adds a C++ stack frame. `append_text` has the same problem in two ways. For an error with one argument it calls `append_text` on that argument, so a chain of single-argument errors recurses. For other errors it builds `Value::tuple(e_->args)` and calls `append_repr` on it, which copies all the arguments first. The depth of the stack follows the depth of the data, and nothing bounds that depth.

I want one writer that walks the value with an explicit stack in a std::vector. Each frame holds the container being written, the index of the next element, and a flag saying whether an error is written as a bare tuple, which is how error text works. The loop starts a container by writing its opening delimiter and pushing a frame. A leaf is written through its own `append_repr`. After that, the loop pulls the next element from the top frame, writing ", " between elements. When a frame runs out of elements, it writes the closing delimiter and pops. For a map, fetching element i also writes the key's text repr and ": " before returning the value. Map iteration then has to index by offset from `begin()`, which I am assuming is random access. That assumption is worth confirming. I could have kept recursion and added a depth limit, but that would change output for valid data. A stack also keeps the output byte-identical.

`append_text` keeps its own shape. A loop follows single-argument errors down to the innermost value and then switches on that value. Every member access has to go through `v`. An error left at that point has zero or at least two arguments. With arguments, it goes to the writer with bare_args set, which drops the kind prefix and adds the one-element comma the tuple form would have added. The comma cannot actually trigger there, but keeping it makes the bare form match a real tuple. With no arguments it writes nothing, as before. The bare flag applies only to the root, so nested errors still print their kind. This also removes the temporary tuple copy.

The edge cases to keep exact are these. A tuple with one element gets a trailing comma. An empty container writes only its delimiters. An error of kind "X" with no arguments writes "X()". AttrMap uses braces just like Map, and the open and close helpers handle that through `is_map()`, which I expect to be true for attr maps as well. That should be checked. Leaves such as Tally, DateTime and Text inside containers go through `append_repr`, which does not recurse back into the writer for a leaf.

Writing out deep values is not enough on its own. Copying them also recurses, through `List`'s copy constructor and `copy_from`, so copying needs the same one-level-at-a-time treatment with a work list. That copy work needs access to Map's entries. The code elsewhere that copied maps by value, such as `optional_map` results and `extra()`, should take references instead to avoid needless deep copies. Destruction of deep values probably deserves the same look.

Tests should compare the repr and text of ordinary nested values against the old output. That includes one-element tuples, maps with keys, errors nested in lists, multi-argument errors in text, and chains of single-argument errors. A second set should build lists, maps and error chains tens of thousands of levels deep, then check that repr and text complete and produce the expected prefix and length.